A hostile or broken server can do more than fail one fetch today. A compressed body that never ends holds a fetch to its full time limit rather than failing it for being too large. A body without an end can grow the process's memory. A stream of interim answers that never reaches a real answer can stall the network machinery, so later, ordinary fetches wait behind it. Any such answer should end as a plain failed fetch within the time limit and bounded memory, with the existing reasons ("内容过大", "图片过大", "超时"). The next fetch should still work normally.

Right now `GetBody` asks the one shared manager for a reply and holds it in a `unique_ptr`. It watches `metaDataChanged` and `readyRead` with `overPageCap`, which only compares `bytesAvailable()` and the announced Content-Length against `maxPageBytes`. When the reply ends, it takes the body with `readAll()`. Nothing is read while the answer comes in, so Qt keeps buffering it. Qt also applies its own decompression safety check to gzip bodies. Going by the comment I plan to write, on Qt 6.4 that check puts the reply into an error state but never emits `finished`. So the loop sits until the time limit, and the old "not finished" branch calls the result "超时" when it should be "内容过大".

For the body, I want to read as the bytes arrive. A new helper, `takeWithinCap`, rejects an announced length over the cap at once. Otherwise it reads chunks of at most 1 MiB, and never more than cap+1 minus what is already held, into a `body` array. It fails as soon as the body passes the cap. Reading is also what drives decompression, so a small gzip bomb unpacks in steps and hits the same cap instead of filling memory. With that in place, Qt's own check only gets in the way, so `requestFor` turns it off with `setDecompressedSafetyCheckThreshold(-1)`. The success branch then uses the collected `body` rather than `readAll()`. I also quit the loop on `errorOccurred`, since an error that never finishes must not hold the loop until the time limit. The plain timeout branch now needs both "not finished" and `NoError`. An errored, unfinished reply drops to the status and error branches below instead.

The flood of interim answers is harder. The network thread can be so busy with them that it never notices `abort()`. Every later fetch on the same manager then queues behind it. An abort alone cannot fix this, so after a real timeout I retire the manager: `Fetch::retire` stops handing it out, and `manager()` builds a fresh one on next use. Deleting a manager blocks until its thread finishes, and that could be forever. So I keep the retired ones in a deque and delete only the oldest once more than eight pile up. `retire` does nothing if the manager has already been replaced, so two timed-out fetches don't both retire a newer one.

Once a manager can be deleted under a reply, the reply may vanish while the loop runs. The reply becomes a `QPointer`, freed by a scope guard. A `destroyed` connection quits the loop, `take` checks that the pointer is still there, and a missing reply reports "网络错误". `release` needs the same care: its queued lambda should hold a `QPointer`, so that deleting an object its manager already took is harmless.

The picture download path probably has the same shape with `maxPictureBytes`, and it still needs a look so it reports "图片过大" and leaves no partial file. The test server needs hostile routes: an endless body with no length, an endless body announcing a huge length, an endless gzip stream, and endless interim answers. Only the first request to each address gets the hostile answer, because a client that gives up may retry.

The test should check that each hostile page gives no bytes and the expected reason, and that a normal picture fetch right after succeeds. A saved picture should give the matching reason and leave the target directory empty, and a normal save should then work. Resident memory should grow by less than 64 MiB over the whole case.